Typing in the folder tree reads every folder the highlight passes through, even ones the user only skims past. A folder should be read and shown as the source only once typing pauses, and never if the user moves on first.

The card import test types "1" into QzDirTree211 and takes the highlighted node's path. It then expects the copy question at once and clicks ZqButton1. Its comment says this also holds "when Start is clicked before the typing pauses". That pins the old behaviour, where the type-ahead highlight is read and becomes the source immediately. Once reading waits for typing to pause, StaticText1 lags the highlight for a moment. A click on Start right after the keystroke may then act on the previously shown source. I could make Start flush any pending typed folder, but that goes against the new rule. Under that rule, a click or key before the pause means the typed folder is never read. The real-window test checks this with inotify for Down, a row click and a picture click.

So the copy source stays whatever StaticText1 shows, and the test waits for it instead. I drop the "before the typing pauses" clause from the comment. After typing, the test waits up to 5000 ms for StaticText1's caption to equal the highlighted path, reporting the path on failure. Only then does it expect the copy question for that folder's file count and click Start. The case-differing "100canon" folder and the check that the highlight is not the card root stay as they are.